Clients that send file names in decomposed Unicode, such as macOS clients that send a letter followed by combining marks, often cannot reach files whose names are stored composed. The reverse also fails. Composition today covers only a small set of Latin letters with a single accent. Names with stacked marks, or letters outside that set, stay decomposed. What is wanted is full Unicode form C for names, so that a name finds the entry whose composed form matches however it is spelled on disk, and new names are created composed. Without this, accented names fail or produce duplicate files.

Today `composedForm` relies on a hand-written sorted table, `kCompositions`. Each row pairs an ASCII letter and one combining mark with a precomposed code point. The function returns early when the text has no 0xCC or 0xCD byte. Otherwise it walks the text with `platform::decodeUtf8At` and merges a letter with the single mark that follows it. It gives up when a second mark follows, and `appendUtf8` writes at most three bytes. Invalid bytes pass through unchanged. The rules therefore cover only Latin-1 Supplement and Latin Extended-A letters. Anything else, including a letter carrying two marks, stays decomposed.

The table is only part of the problem. Composing the client's name does not help when the file on disk is itself stored decomposed, because the composed spelling then names nothing on the file system. Two things are needed. The first is a real form C. The second is a way to map a composed name back to the spelling actually stored on disk. I am replacing the table with utf8proc: `utf8proc_map` with the stable and compose options handles reordering of marks and every script. Extending the table would never reach that, and writing normalisation by hand is not worth it.

utf8proc rejects the whole input if any of it is invalid, but the current behaviour of passing stray bytes through has to be kept. So I split the text into maximal runs of valid sequences and compose each run separately. Validity is checked with `utf8proc_iterate` plus `utf8proc_codepoint_valid`, which refuses surrogates. Each invalid byte is copied as it is. The fast path changes from the lead-byte test to "all ASCII", since non-Latin text can now be composed too. If `utf8proc_map` fails, the run is copied unchanged.

For the disk mapping, `storedSpelling` walks an absolute path one component at a time. It composes each component and calls `lstat` on the path built so far. If that fails and the name is not ASCII, it reads the folder with `opendir`/`readdir` and takes the first entry whose composed form equals the component. ASCII names skip the scan because they have no other spelling. Once a component is missing entirely, it stops looking: nothing below a new name can exist, so later components are only composed. A relative path comes back unchanged. Empty components from doubled slashes are dropped, and a trailing slash is kept. A bare "/" stays "/", and the root folder is opened as "/" when the prefix is empty. One edge remains: two entries that differ on disk but compose alike resolve to whichever `readdir` returns first. The function only reads the file system and never changes it.

Beyond this file, the build has to link utf8proc. The command handlers that turn client names into paths should pass them through `storedSpelling`; which call sites need it still needs a look. The header comment should describe form C and the lookup instead of the old table. The include of platform text utilities is no longer needed here, though the header still uses it for the shared UTF-8 checks.

Tests should pin down several cases. An "e" followed by U+0301 becomes U+00E9. A letter with two marks in non-canonical order composes correctly. Non-Latin text composes. Pure ASCII and invalid bytes pass through unchanged. For `storedSpelling`, use a temporary folder holding a decomposed name and check that a composed request resolves to it, and the reverse. A missing component should yield composed names for everything below it. Relative paths should be returned unchanged, and a trailing slash preserved.